The grader can save a class but has no way to open a saved class file again, and it cannot warn a teacher before unsaved changes are closed away. Teachers need to reopen class files to keep grading, and they need a chance to save, discard or cancel so that work is never lost without notice.

The message and file seams offer only a one-button modal message and a save-file chooser. Both opening a class and guarding unsaved edits need two new interactions. The first is a modal box that offers Save, Discard and Cancel, where closing the box means Cancel. The second is an open-file chooser that returns an existing path, or nothing if the teacher cancels. I add both to the abstract interfaces and to the Qt implementations, so this test double has to implement them too or it will not compile.

In the fake message boxes I record each save prompt in a separate asked list, kept apart from shown. That way tests can check that the prompt appeared without disturbing the existing texts() assertions. Answers come from a queue, and an empty queue returns Cancel, which matches a closed box. The fake file chooser gains a separate toOpen queue, so open answers never consume save answers. It logs the title and filter into the same asked list that saving uses. Tests should pin down that Cancel leaves the document unchanged, that Discard proceeds, and that Save writes the file before proceeding.